Group chat member sheet paging has no benchmark. The member sheet loads members page by page as the user scrolls, but nothing measures what each new page costs on the GUI thread. If every page rebuilt all the rows already shown, the last page of a large group would cost as much as the whole list, and nothing would catch it. I want a benchmark that scrolls the sheet through a group of thousands of members, reaching the 5,000th. It should report the cost of the first page fetched by scrolling and of the last page, both as GUI-thread time and as wall-clock time.

The benchmark file already times the contact selector, the invite screen's reads, member select-all and the invite screen to first paint, all against a seeded real core. It has no measure for the member sheet, even though the sheet does incremental paging. A test in another file now checks that a new page adds only its own rows and keeps the earlier row widgets. That test uses 65 members, so it guards correctness, not cost. I want a number that would show a regression where each page rebuilds every row: the last page's time would grow with the list instead of staying close to the first page's.

I plan to build a MemberListSheet on seeded->localGroupId with kMembers, show it at a fixed size, and wait until the opening page has arrived, meaning offset() is above zero and pageLoading() is false. After that I drain events. Then I loop while hasMore() holds, and each time I set the scroll area's vertical scroll bar to its maximum. That is how a user triggers the next page, so it goes through the sheet's own scroll handling rather than calling _loadMore() directly, which the unit test already does. I spin until the offset has grown (or there are no more pages) and loading has stopped, then drain and call repaint() so the layout and paint of the new rows are counted. I record thread CPU time via threadCpuNs, which is the GUI thread's own work, and QElapsedTimer wall time, which includes the core's read on its side. I keep only the first scrolled page and the final page, because the contrast between them is what matters. Averaging all pages would hide the growth.

For edge cases: if the first page never arrives, I skip with an error and delete the sheet. If a spin times out in the middle of the run, I break out of the loop. After the loop I check that members().size() equals kMembers. If it doesn't, the run didn't reach the end, and I report an error rather than a misleading number. I delete the sheet and drain events between iterations so leftover widgets don't skew the next run. If there were only one scrolled page, it would count as both first and last, and that's fine.

The benchmark needs the member_list_sheet.h header and QScrollArea/QScrollBar. It also needs the sheet to expose offset(), pageLoading(), hasMore(), members() and scrollArea(). Most of these are probably already there for the tests, but scrollArea() needs a check. I'm registering it with Iterations(5), Repetitions(1) and real time in milliseconds, because one iteration walks the whole list and is expensive. The counters report the median of each of the four vectors, reusing the existing median helper.

This benchmark itself pins down the scaling, not a pass or fail. The unit test is what fixes the behaviour: earlier rows are the same widgets afterwards and in the same order, and a search replaces them.